Writing a large plain file starts a new thread for every background flush of the OS cache. By the code's own estimate that is some 40 threads for a 1 GiB file. Each one pays thread start-up, and under wine each costs about 1.4 MiB of fresh stack memory. The write-behind should keep its present behaviour: a flush for every quarter of what was written, kept between 4 and 32 MiB, with background flush errors still reported and the last flush covering whatever is left. It should do this without creating a thread per flush.

Today `flushInBackground` works like this. Once `unflushed_` reaches the clamped stretch and no flush is running, it joins any previous `backgroundFlush_` and sets `backgroundFlushing_`. It then starts a fresh `std::jthread` that calls `FlushFileBuffers` on the file's handle, records the first error in `backgroundFlushError_` and clears the flag. If the thread cannot be created, the `std::system_error` is caught, the flag is reset, and the final flush does all the work. `awaitBackgroundFlush` joins the thread, and the destructor calls it before closing `fd_`. The logic is sound. The cost is that every flush creates a thread and then throws it away.

The fix is to hand the flushes to the system thread pool, which keeps its threads from one flush to the next. I create one work object per file the first time it is needed. After that I submit the same work for every flush and wait on it with `WaitForThreadpoolWorkCallbacks`. I pass FALSE so a submitted flush is never cancelled, because a pending flush has to finish before the descriptor goes away. I don't keep a long-lived flusher thread with a queue of its own. That would bring back the thread, plus a mutex and condition variable. The pool already provides submit and wait. The callback is a capture-less lambda that converts to `PTP_WORK_CALLBACK` and gets the file through its context pointer. Because it is declared inside a member function, it can read `fd_` and the atomics directly. The handle is now taken from `fd_` when the callback runs, not captured when the flush is submitted. That is fine because `fd_` stays open until the destructor has waited.

Edge cases. If `CreateThreadpoolWork` fails, I return before setting `backgroundFlushing_` and leave `unflushed_` as it is. The next call tries again, and the last flush still covers everything, just as the old catch branch did. The old code joined the previous thread before starting a new one. That join is no longer needed, since work is submitted only while `backgroundFlushing_` is false. The callback clears the flag as its last action, and resubmitting the same work object is allowed even if that callback has not fully returned. The `WorkStaysOnThisThread` early return and the stretch arithmetic do not change. In the destructor, the order must be: wait, then `CloseThreadpoolWork`, then `_close`.

Other things have to change too. `<system_error>` goes from the includes. The `backgroundFlush_` thread member in the class declaration becomes `flushWork_`. Because the code casts it with `PTP_WORK(...)`, it is probably an opaque pointer, which keeps the Windows headers out of the header file. Any `<thread>` include used only for the old member should be checked. `flush()` and any other caller of `awaitBackgroundFlush` still need a look to confirm that waiting on callbacks gives them the same guarantee the join did.

A test should write a file well past several stretches and check that the contents are intact. It should check that a background flush error still comes out of `backgroundFlushError_` at the final flush. It should also check that destroying a `PlainFile` while a flush is in flight neither crashes nor closes the descriptor under the callback. Ideally it would also force the work-creation failure path and show the file is still fully flushed at the end.